When a test helper such as clickFile fails a check partway through, the config-screen tests keep running their later steps on a screen in the wrong state. This buries the real failure under follow-on noise. A failing helper should stop the calling test right away.

Right now changeDatabaseSwitchesToAnotherFile and unopenableFileKeepsTheDatabaseInUse call clickFile(screen, …) as a plain statement. If clickFile checks something with QVERIFY inside itself, a failure only returns from the helper. The test then goes on to read MsgBoxScript::shown() and compare ActiveDatabase or the shown message, and it reports misleading second failures. The cause is how QVERIFY works: it returns from whatever function contains it, and here that is the helper.

The shared header now provides a CHECKED_STEP macro. It runs the call, checks QTest::currentTestFailed(), and returns if that is true. I'll wrap the clickFile calls in it, matching the choose and chooseRow call sites in the checklist, login, notes, passage-history and sermon-screen tests. I could make the helpers return bool and wrap them in QVERIFY, but that means changing every helper's signature. The macro leaves the helpers alone. It only works inside void test functions, and these are void. A helper whose click fails should now yield exactly one failure, not a cascade.